Parts of the about-dialog tests check details nobody has decided must stay fixed, such as the exact pixel size of the app name label and how program versions are read and formatted. These break on harmless changes. Trim them so the suite checks only real requirements.

The layout test pins the positions of the name, shadow and version labels and both font sizes, including 32 px for app_name_lbl_main. Another test already requires the main and shadow labels to share a font, which is the rule that matters. The exact 32 is probably a styling choice that may need tuning. versionText checks vz::ProgramVersion::text() and compares vz::programVersion on the test executable with vz::buildVersion(). That ties the test to how the test binary is built and stamped, which is probably not what the dialog promises. The same kind of trimming is happening in the sheet-rendering and export tests.

Rather than loosen these assertions, I drop them. I keep the label positions, the 13 px version font and the main/shadow font equality. If version formatting needs coverage, it probably belongs in a test for the version code itself, which still needs a look. The remaining tests should still pass unchanged.